The German program test file does not follow the project's formatting style. Two spots are wrapped by hand in a way the formatter would not produce: the set of texts that are no language, and the brace list of windows in the catalog test. Bring them into the formatter's layout so a formatting check passes and later edits give clean, readable changes.

The file sets up cNotLanguage, a std::set<QString> of names, addresses and numbers that are the same in every language. Right now several entries share each line, packed to the column limit. The catalog test loops over a std::initializer_list<QObject *> holding &windows.Main, &windows.Info, &windows.GroupSettings and &windows.Main.DetectSettings(), and that list is aligned under the opening brace across three lines. The formatter probably wants something else. For the set, once the braced list no longer fits on one line it puts one element per line. For the range-for, it breaks right after the opening brace and puts all four addresses on one indented continuation line. The cause is probably hand edits made without running the formatter.

This is a whitespace-only change. The set keeps the same six strings, the loop keeps the same four windows in the same order, and windowTexts.merge(WindowTexts(*window)) is untouched, so behaviour does not change. I would rather rerun the formatter on the whole file than hand-adjust these two spots, in case something else has drifted. No new test is needed. The existing tests should still pass unchanged, and the formatting check should stop reporting the file.